Right now the only way to work with a program installed on the simulated board is to already know its task number. Callers have just the program's file name, and it may come with a DOS directory or in a different case. They need a way to get from that file name to the task running it, or a clear "none" answer, so they can attach to or inspect the right program.

BoardCpu keeps loaded programs keyed by task, and Program(task) and Attach(task) both need that number up front. The Board already records, for each task, a program value and the file it came from. So I can answer the question with a static lookup over board.tasks that needs no BoardCpu instance. A name may arrive as "add.exe" or "C:\PRJ\ADD.EXE", so I compare base names only. For each name I run it through HostPath, which probably turns backslashes into '/', then keep the part after the last '/' and uppercase it. I start the scan at task 1 and skip tasks whose program is 0. The lookup returns -1 when nothing matches. An extensionless "ADD" does not match, since the comparison is exact.

I also need the header declaration and <string>, plus <cctype> for toupper. The test should install ADD.EXE as task 7 and check that the lowercase name and the full DOS path both find 7, while "ADD" gives -1.